When another tool replaces the table files on disk while a data set has them open (for example copying the .dbf and memo and renaming the copies over the originals), the data set keeps writing into the old files. Edits, appends and deletes then go nowhere visible and seem to succeed. Such writes should land in the files now at the table's paths. An edit or delete should apply only if the record there still holds the bytes the user started from. Otherwise the user should get a conflict and nothing should be stored. Callers also need a way to tell that the files were reopened since a record was read.

Today `open` opens the table shared once. After that, `postChecked`, `writeLocked` and `deleteRecord` write through that handle whatever has happened on disk since. If someone renames new files over the table's paths, the locks and the writes go to files nobody sees any more. The test helper `copyInPlace` reproduces exactly that. The engine now reports `Status::Replaced` from `writeRecord` in this case. The data set has to act on it and must not treat it as an ordinary failure.

My approach is to check `table_.replacedOnDisk()` before the write and `reopen()` if needed, so the write targets the current files. For an edit the existing base comparison inside `writeLocked` already protects the record. It then sees the record as it now stands in the new files and reports a conflict if someone else changed it. A delete has no base, so before reopening I capture `recordBytes()` of the record as read. I pass that as the base only when the files were replaced. That way only the record the user saw gets deleted, while a delete in unchanged files keeps its old behaviour. I considered reopening only after a refused write. I decided against it because the pre-check lets the common case simply succeed instead of always turning into a conflict.

There is still a race: the files can be swapped between my check and the lock. The engine then returns `Replaced` after the fact. I handle that in both write paths (`writeLocked` and the append path in `postChecked`) with a shared helper, `replacedMeanwhile`. It reopens, tries to go back to the same recno, alerts with `kConflictText` when asked to, and returns `Conflict`. The `Replaced` check in `writeLocked` has to sit after the conflict check and before the generic `!r`.

Callers such as the employee form need to know whether record numbers can still be trusted. After a pack in the new files they may not be. So I add an `openCount_` that is incremented on every successful `open` and `reopen`. The form compares it with the count taken when it read the record. Tests should pin down several things. A write through a handle to replaced files is refused and stores nothing. A post, an append and a delete after a replacement land in the new files without alerts. An edit whose record differs in the new files yields a conflict, one alert and unchanged file bytes.